Several source and test files, including the benchmark's main, have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring them into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the benchmark's main, the summary print for BM_AddWordToBigTopic puts the literal " words, medians, with/without the indexes: " on the same line as word_count. That line stays within the column limit the other files are held to, but it is not broken where the formatter breaks it. The same kind of overlong or differently wrapped statement turns up in a test lambda, the range message in integer_in, the prepare_bound calls in read_words_page, setup calls in the setup tests, and the rows and good tables in the words page tests. None of this changes behaviour. It is only where the lines break.

I let the formatter decide the breaks and do not hand-wrap, because hand-wrapping would drift again the next time someone runs it. I keep the chained stream output exactly as it is, the same literals in the same order, so the printed text stays the same. No new test is needed. The existing tests should build and pass unchanged, and the format check should pass.